Every screen that reads or writes the database wraps the call in its own try/catch for data::DbError, shows the failure, and sometimes returns. The deposit-excess screen's prepare does this too. I want it to use the same shared way of guarding a database call and reporting failure as the other screens, so the handling stays consistent and the boilerplate goes away.

Today TFRMFAZLA::prepare resets previous_ to an empty Money, then calls previousDeposits on session_.IBTransaction1() inside a try block. It catches data::DbError and reports it with ui::showFailure. After that it carries on filling STONC and Edit1. The same pattern repeats in many screens. Some of them also need to know whether the call succeeded, so they can return early or skip closeWith. I plan to move all of them onto a single guardedDb helper that takes a lambda and reports a DB failure itself. Judging by how the other screens use it, it probably returns false on failure and passes the lambda's bool through otherwise. Once the include of ui/guard.h is no longer needed, it can go.

The behaviour here has to stay the same. previous_ is still set to zero before the call, so a failure leaves it empty, and STONC still shows the formatted zero. prepare ignores the result, which is fine, because the old code also kept going after an error. I need to confirm that guardedDb is reachable from this class, probably through a base form class, and that it shows the failure for this widget the way showFailure(this, e) did. A test should inject a DbError from previousDeposits and check three things: the failure message appears, STONC shows zero, and Edit1 still gets the deposit amount.